The sample-character table in the font measuring code sits on one line that runs past the project's column limit. It should be wrapped to match the formatting used elsewhere, which keeps diffs readable and stops the formatter check flagging it.

In MeasureFace, kHalf lists the half-width samples a face must give one advance for: the digits, blank, bar, plus and minus the charts are drawn with, plus narrow and wide letters and the period. The whole initializer sits on one line. The neighbouring kFull line is short and fits already. This is one of several spots across the project, such as the twips rounding, the icon loading and the test tables, that are being brought to the same wrapping and alignment, probably what the project's formatter now produces.

I only break the braced list after the sixth entry and align the continuation under the first element. The order and contents of the samples stay exactly as they are, so the halfFixed check and the advance taken from "0" behave the same. No test needs to change. The existing font choice tests should still pass, and the formatter check should come back clean for this file.